When the radio's serial device disappears (USB cable pulled, or the other end of a pseudo-terminal closed), the program keeps treating the port as usable and never recovers. It should notice the loss, tell the operator, and reconnect by itself once the device is back.

The ports header declares open_port, bytes_waiting, read_port, close_port and open_serial, but nothing lets a caller ask whether a slot holds a port or whether that port's device still exists. A vanished device leaves the slot occupied, so every check that only compares against nullptr sees a healthy link. I'm adding two queries. port_open answers whether the slot holds anything. port_alive also requires the device to be present. Keeping them separate matters because an empty slot means "never opened" and must not count as a loss, while an occupied slot with a dead device does count. The header comment should state that a gone device never comes back on its own and only close plus reopen reaches it. The reconnect logic depends on that.

Both return int 1/0 to match the surrounding API style. A new reconnect module uses them to close a dead port, back off from half a second up to four seconds, and reopen through open_serial. A reopen that lands on a still-dead device is closed again. Tests should pin down four cases: an empty slot reports 0 for both queries, a live port reports 1 for both, a closed pseudo-terminal peer gives open 1 and alive 0, and only a reopen turns alive back to 1.